When a root search is solved in bulk across three levels of splits, extracting its optimal models goes wrong. The root's sides are never stored, so model extraction treats them as leaves settled from their bounds. The trees it returns are therefore cut short below the root, and the set of optimal models is incomplete or wrong even though the objective is right. Model extraction should rebuild every optimal tree under such a root down to its leaves, within the existing model limit. This matters so that users who request models get the trees the optimizer actually found.

Today `Optimizer::models` handles each side of a root split in three ways. If `LastSplit::applies`, it calls `last_split_models`. If `LastTwoSplits` applies and the side was solved outright, it calls `last_two_splits_models`. Otherwise it falls back to a leaf, on the grounds that the search settled the side from its bounds. A root solved in bulk by the new three-level solver (`LastThreeSplits`) leaves children that are three splits above the leaves and match neither earlier branch. They land in the leaf fallback, which is the bug. I add a branch after the `LastTwoSplits` one. When `LastThreeSplits::solved(samples)` holds, that side goes to `last_two_splits_models` as well.

For that to work, `last_two_splits_models` has to recurse one level deeper. It re-solves the side with `LastTwoSplits::solve_in_place`, keeps the leaf if its base objective is within the ceiling, and then walks the splits whose upper bound reaches the ceiling. At present each such split's sides go straight to `last_split_models`. Instead, each side should go to `last_split_models` when `LastSplit::applies`, and otherwise back into `last_two_splits_models`. I prefer this to writing a separate three-level extractor, because the two-level routine already does the re-solve-and-enumerate work, and one conditional reuses it.

The recursion brings a hazard. `neighbourhood` is a reference to `State::locals[0].neighbourhood`, and a nested `solve_in_place` on the same local slot will overwrite it while the outer loop is still reading split bounds. So I first gather the features whose `split_bounds` upper value is within the ceiling, and only then solve and combine their sides. The `below_limit` check moves to the start of each combining iteration so the model cap still cuts the work short. A side with zero uncertainty still returns a single leaf early, which also ends the recursion. The ordering of the branches in `models` matters, since a side could satisfy more than one check. I also still need to confirm that re-solving a grandchild finds its children's outcomes cached for the bulk case, probably in `last_three_splits_outcomes`.

A test should take a dataset whose root is solved in bulk with three levels and check that the extracted models reach full depth rather than ending in leaves under the root. It should also cover a side with several optimal splits, to catch the neighbourhood being overwritten, and confirm that the model limit is still respected.